The solution window's UI setup is one long routine. It creates the statistics list, the counters and convergence labels, the memo button and the error label, and the convergence picture with its marks. It then lays all of these out, hides the indicators and wires the button. The routine is hard to read, and editing any one part means scrolling through every other part. The window's look and behaviour must stay exactly the same. What is wanted is for each part of the UI to be set up in its own clearly bounded place, so the window is easier to maintain.

Today buildUi does everything in sequence. It creates ListBoxStat_ with its event filter on the viewport. It creates a "PanelStat" container and, inside it, the blue labels and counters, the progress bar, MemoButton_ and the red word-wrapped errlab_. It creates PanelImageStat_ with ImageStat_ and calls clearPicture. It builds a grid and nested layouts into a horizontal panel layout. It stacks the list and panel vertically and resizes to 620 by 520. It hides the indicator widgets and errlab_, then connects MemoButton_ to MemoButtonClick. Nothing in it is wrong, but it is too long to work on comfortably.

Nothing is broken, so this is purely structural. The sections already have natural seams: the list, the indicators, the picture panel, the layout of the panel, and the initial hiding. I'll split along those seams into buildList, buildIndicators, buildPicturePanel, layOutPanel and hideIndicators. buildUi becomes a short driver that creates the panel, calls these in order, assembles the outer vertical layout, resizes, hides and connects. buildIndicators, buildPicturePanel and layOutPanel each get a one-line comment saying what they own.

The main alternative would be separate widget subclasses for the panel or the picture. That would change ownership and the object tree, and could disturb object-name-based styling or lookups. Keeping plain member functions on SolutionWindow means every widget keeps its parent and its object name. The helpers only take the panel pointer where they need a parent.

Ordering is the edge case to watch. layOutPanel uses widgets created by buildIndicators and buildPicturePanel, so it must run after both. hideIndicators touches lbIter_, ItNum_, lbCV_, CVItNum_, lbConver_, ConPer_, progbarConPer_, PanelImageStat_ and errlab_, so it must run after they all exist. The connect needs MemoButton_ to exist, which holds because it comes last in buildUi. clearPicture still runs inside the picture builder, right after ImageStat_ is created, as it does today. The outer layout and the resize stay in buildUi, so the stacking order and stretch factor of 1 on the list are unchanged. Moving the hiding after the outer layout setup keeps the same relative order it has now.

The header needs the five new private declarations next to buildUi. Nothing else should change, though any code relying on widgets being created before buildUi returns still works because buildUi does all of it. A test should confirm the widget tree is identical: the object names, the indicators and errlab_ initially hidden, the list taking the stretch, the initial size, and a click on MemoButton_ reaching MemoButtonClick exactly once.